On the stats tab, the Save and Customise buttons for stats tables stay disabled whatever the user does, because the dialogs behind them were not part of the program. Users cannot pick a table's columns or save a changed layout under a name. Both dialogs need to work from the stats view. Save should follow changes to the layout on show. Customise should be available for any table whose type has a column list. The screenshot test suite should also capture both dialogs over the 2022 teams overview, so the documentation shows them.

Right now every enable of cmdSave and cmdCustomise goes through EnableLayoutButton, which ANDs the request with kLayoutDialogs, a constant set to false. Customise has no click handler at all, only a comment saying the dialog does not exist. Now that frmCustomise and frmSaveStats exist, I'll remove the constant and the helper and call setEnabled directly. Save is enabled when StatsOptionChosen runs and cleared whenever a table is chosen. Customise gets wired to a new cmdCustomise_Click. It is enabled only when the chosen table's type has a list (staged || valued), because otherwise lvwStats still holds another table's columns.

Saving under a new spelling of the current name puts the combo on the same table. The tag encoding matches, but the text differs. Without care, cboStatsTables_Click would treat that as a table change, and it would prompt about unsaved layout or reload. I'll compare the XMLTagEncode of both names and just adopt the new name.

The stats view test, layoutButtons, should check several things. Customise is enabled on Teams Overview and Save is not. A header click enables Save. Choosing Group Summary clears Save, and the averages option enables it again. A charts table with no list, "Odd One", disables both buttons. In the screenshot test I'll open Tournament 2022 on tab 3 and choose Teams Overview. I'll show frmCustomise, save the image, and unload it. Then I'll show frmSaveStats with a sample name filled in. Cleanup must unload both forms.